When a clerk settles a charge on an account other than the one its slip was registered with, the charge's stored bank, agency and account number are overwritten with the chosen account's, unless the bank holds the slip. Later answers from the registering bank, such as a late confirmation, a payment or a reversal, then no longer find the charge. The slip's bank data should stay those of the registering account.

Today liquidarCobranca, when settling on another account, rewrites ST_CONTA_CB, ST_AGENCIABANCO_CB and ST_BANCO_CB with a CASE. The old values stay only when the stored charge is in one of the SituacaoBanco::detidos() situations or is already on the chosen account. For a confirmation the first test becomes "1 = 0", so the data move unless the charge is already there. That treats "not held by the bank" as "the bank will never speak of it again", which is wrong. A refused entry can be confirmed late, a slip never sent or already written off can still be paid, and a reversal can arrive. The return search and condicaoRemessaDaConta look the charge up by that bank data. I want non-confirmation settlements to leave the three columns alone and still set ID_CONTA_CB to the chosen account. A confirmation is the bank's own word on where the slip is, so it keeps moving the data, except where the charge is already on the chosen account. I'd rather make this distinction than widen the detidos list, because any list of situations misses a case.

The existing test must change. The charge's ID_CONTA_CB and its lines, interest and fine included, still name the chosen account with that account's data, as does the balance. Only the charge's own bank data now stay its slip's. The expected slip is the other account that another clerk moved the charge to, in the cases that have one, or otherwise the list's account. The test comment should say so.